The period-sales walk that feeds the X/Z read summary and the till's net cash figure is a free function taking a whole store object. It lives in its own header, separate from the sales store that owns the data and is its only caller. Any code holding the store can call it, even though it must never write to the sales database while it visits. Make it part of the sales store's own private behaviour and keep the period record types available on their own. Summaries and cash totals must stay exactly the same.

Today ForEachPeriodSale takes a TStore reference and an after-sale id. It opens one query on SALES through AStore.Sql() and hands each TPeriodSale, with its tenders in entry order, to a callback. Both callers are methods of TSalesStore. LoadCurrentReadSummary uses it to build the read summary, and NetCashSalesPence uses it to total cash. Each passes FStore back in. The header declaring it pulls in uStore.h and <functional> only for that one declaration. The stock-write and catalogue-edit helpers have the same shape, free functions over TStore. I am folding those into their owners too, so this file and the till session file can stop including uDbStockWrites.h.

I will make it a private TSalesStore member that uses Sql() directly. The "only reads" rule belongs with the class that runs the write transactions, so its comment moves next to the new declaration. In the sales store header a forward declaration of TPeriodSale is enough. The record header then only needs <cstdint>, <string> and <vector>, and I am renaming it uPeriodSales.h. Making it a public method was the other option, but no caller outside the class needs it. I still need to check that the sales store header reaches std::function some other way, probably through its existing includes. Both call sites just drop FStore. Includes change to uPeriodSales.h, uBillRecords.h and uStockUnits.h.

The query, the one row per tender or per sale without any, and the sale-id ordering all stay as they are. A test should pin down that a period with refunds, split tenders and tenderless sales gives the same summary totals and the same net cash pence as before. It should also check that only sales after the last Z read's to_sale_id are counted.